Two tests in the taste suite, PicturesAfterEdits and InsertOnTheCatalogueShowsTheTasteJustAdded, each carry the same long run of simulated input. It logs in the menu clerk, opens 菜谱管理, looks up dish 0203 and moves to its taste page (page 18). Because the sequence is copied into both tests, any change to the login code, a click position or the key order has to be made twice. Missing one copy gives confusing failures. The steps should live in one place, and both tests should keep doing exactly what they do now.

Right now both tests drive the UI with an identical series of calls. It goes hl::Advance(1100), then TypeKeys with the clerk code 0000220001, then hl::Advance(1000) and hl::Click(257, 169) to open 菜谱管理. After hl::Advance(200) it sends key 111, types 0203, and presses VK_RETURN, VK_F3 and VK_INSERT to land on page 18. Each test then goes on to its own onScreen checks. The copies match step for step, so pulling them out should not change behaviour at all.

I'll add a free helper next to TypeKeys at file scope and name it for what it gets you to: 0203's taste page. A fixture method on TasteTest is another option. The steps only use hl:: calls and TypeKeys, though, and not the fixture's state, so a plain function is simpler and sits beside the one helper it relies on. I'm keeping the onScreen lambdas inside each test. They differ: one casts Top() and checks it, and the other's body I have to leave as it is. Merging them is a separate job. The helper has to keep the same order and the same Advance values, because the timing probably matters to the simulated clock. The existing comments on the clerk login, the menu click and page 18 move into the helper, and a short note above it says what it does.

I'm not adding any new test. The two existing ones still run the same input and make the same checks, so if they pass afterwards the refactor kept their behaviour. I should check whether any other test in the file repeats this sequence and could call the helper too.